Runs that use the Napoly contour for the wake (LNAPOLY) never get the grouped field stepping, where several time steps share one sweep over memory. Those runs always step one by one, so they lose the speed-up that straight-line wake runs already have. Grouping should also work for monopole and dipole runs with the Napoly contour. The wake potentials must stay exactly what stepping one by one gives. Today a group keeps only the single line KMIN of each step's fields, and the Napoly integration needs more lines than that.

At present a group of steps keeps, for each step, one radial line of every field component: `wkline_open` sets `wkline.I = pint.KMIN` and sizes each slot to one value per column of the stored window IZMWL .. IZMWR. `wkline_take` copies that single line from the field arrays, and the sweep's capture copies `x.x[k][KMIN-1]` into `cap`. That covers the straight-line wake, which reads only KMIN. The Napoly contour (napl1, napl2) reads Ez on the pipe lines and on IRWAK, Hz on the two lines below IRWAK and on the legs' lines IRVLO .. IRVUP plus the line above each, and, for the dipole with unequal pipes, the lines from the axis up to IRWAK. One line cannot feed that integration, so `time_loop` turns groups off whenever `wpl2.LNAPOLY` is set.

My plan is to widen what a slot holds from one line to a band I0 .. I1. I'll put the choice in one helper, `wake_band`. It gives KMIN..KMIN for the straight line. For Napoly it gives 1 up to the largest of IRPL, IRPR, IRWAK, IRVUP(1)+1 and IRVUP(2)+1, and it clamps the band to 1 .. NR. I considered listing only the exact lines the contour needs, which would be sparse and take less memory. I chose a contiguous band from the axis instead. It makes the copy in the sweep a single `std::copy` per component and column, and the indexing stays simple: (j - IZMWL)·nb + (i - I0). The dipole case with unequal pipes needs lines from the axis anyway. Storage per slot becomes ncol·nb, and GROUPMAX slots of that is acceptable.

Several other places have to change with it. The `wkline_t` header gets I0 and I1, with I1 = -1 so the default is an empty band. The sweep carries I0 and I1 in place of KMIN, copied from `wkline` so that it writes exactly the layout the slots were opened with. `time_loop` lets groups run with Napoly but keeps `stepping.WAKE` only for the straight line, since only that wake is integrated inside the sweep. For a Napoly group, each step's wake is then integrated in the loop through `wkfld_slot(slot)`, with a slot counter that advances over the group. `wkfld_slot` and the Napoly readers probably also have to index by band offset rather than by a single line, and I still need to check them. Both the take and the capture must return early on an empty or out-of-range band (I0 > I1, I0 < 1, or I1 > NR).

A test should run a Napoly case in monopole and in dipole, once with groups and once with GROUP = 1, and require bit-identical wake potentials. It should include unequal pipes and a band reaching IRVUP+1 near NR, to exercise the clamp. A straight-line run should also give unchanged results.